When a schema change invalidates a prepared statement's plan, for example when a column in the result changes type, every pooled connection that prepared that statement fails once on its next use. The error is "cached plan must not change result type". A pool with many connections therefore fails one call per connection after a single ALTER. Once any connection in the pool hits this, the other connections should prepare their statements again rather than each failing in turn. The pool test helper also needs a way to open a pool against a specific database URL.

As things stand, each connection keeps its own record of the statements it has prepared. When the server reports that a plan is invalid, only the connection that got the error learns about it. Its siblings in the pool keep using their cached names, so each of them fails the first time it meets the invalidated plan. A pool with two connections shows this clearly: after the ALTER, both connections fail once. What I want is for the first failure to cover all of them.

The plan is for the pool to hand each connection a shared generation counter. When a connection forgets its statements, it bumps the counter. Before looking up a statement, each connection checks the counter and drops its own cache if the value has moved. Broadcasting to every connection, or locking a shared map, would also work, but both are heavier than a relaxed atomic read on each lookup. The tradeoff is that calls already in progress when the change is first seen can still fail, and the Pool comment should say so. Connections opened before and after the pool shares its counter both need attention, so I still need to check how the pool wires the counter in.

For the test, open_pool gets an optional URL so it can run against a fresh database holding table t. The test acquires two connections and prepares the read on both. After altering the column to varchar, the first connection should fail with the server's text behind the prefix "error returned from database: ". The second connection should then succeed without ever failing, and the first should succeed when it retries.